The number-file functions mix two naming styles. Reading and writing are named verb-first in the imperative (read the count, read the numbers, write random numbers, write numbers), while other functions across the project put the noun first and the infinitive verb last, as in listeFreigeben or zuSortieren. This makes calls read unevenly and makes names harder to guess. All of these functions, the test helpers that wrap them and every caller should follow the noun-then-infinitive pattern. Behaviour must stay exactly the same, including the existing reading and writing tests.

The tests for the number file go through a small helper, `lies`. It opens the given text with `datei`, reads the count with `leseAnzahl`, fills a vector of exactly `kMaxZahlen` ints with `leseZahlen`, and shrinks the vector to the number of values read. Sizing the vector exactly to the buffer lets the address sanitizer catch any store past the buffer. The writing tests call `schreibeZufallszahlen` and `schreibeZahlen` directly. All four library names put the verb first in the imperative, which does not match the infinitive-last style used elsewhere, such as `zuSortieren`, `listeFreigeben` and the error reporter, which I am also turning into `fehlerMelden`.

The fix is to rename everything consistently: `anzahlLesen`, `zahlenLesen`, `zufallszahlenSchreiben` and `zahlenSchreiben`. The private per-word reader inside the number-file source becomes `zahlLesen`. In this test file, the local helper becomes `lesen` so that it follows the same rule as the functions it wraps. I could leave the old names in place as thin forwarding wrappers so that callers migrate gradually. I am not doing that. The callers are few and all inside the project: the benchmark's main, the fuzz target, and the sorting code's `tosortLesen`. Keeping two names for one operation would undo the point of the cleanup. So every call site changes in the same step, and the declarations in the number-file header probably need the same rename, which I still have to check.

Around the same work, the per-word reading in the number-file source moves from the `console` namespace to `words`. It still uses `readWordFrom` and `parseInt`. That does not affect this test file, because the tests only see the public functions. The benchmark's timing helper is also being renamed to `millisekunden`, and its template parameter and its sort parameter are getting German names.

This is a pure rename, so nothing about behaviour may move. The tests that pin behaviour should keep their inputs and expectations untouched:
- The count and the values are read the same regardless of white space, including tabs and CRLF.
- Values are stored whatever the count says, even when the count is negative.
- A token that is not an integer ends the reading. This covers "zwei", "12abc", a lone "-" and "1.5".
- Values outside the int range end the reading, while leading zeros do not make a number too long.
- A missing, empty or broken count reads as zero.
- Reading never stores more than `kMaxZahlen` values, and `zuSortieren` caps the count at what was read.
Only the names in the calls should change.

The writing tests stay the same too. The random file must have the count, an empty line, then `kMaxZahlen` values in range, and it must read back as a full buffer. For the sorted file, n of 3 gives the first three values one per line, while 0 and -2 give an empty file. If any of these expectations needed editing, that would mean the rename had changed something it should not have.

What confirms the change is that the whole project builds: the tests, benchmark, fuzzer and the sorting program. A leftover old name anywhere would fail to compile. With every call site switched, the existing suite passing unchanged pins down that only the names moved.